Two separate definitions exist of what counts as a hex digit. The analyzer has one, built on the hex value table. The editing code that rejects a non-hex first character for a pair push has another. Both should use one shared definition, so the editor and the analyzer can never disagree about which characters are valid digits.

In this file, NameEdits rejects a write that lands on a pair-push's first character when IsPairDigit holds and the character fails a local IsHexDigit. That helper is a plain range check over 0–9, a–f and A–F. The analyzer answers the same question with its own static IsHexDigit over uint8_t, defined as kHexValue[byte] != 0 or byte == '0'. Two copies can drift apart. I am moving the table-based predicate next to kHexValue as an inline constexpr, taking it out of Analyzer, and deleting the local helper here.

The shared function takes uint8_t, so here I cast ch with static_cast<uint8_t>. A plain char may be signed, and a negative value must not become an out-of-range index into the 256-entry table. The cast keeps every char within 0–255. A test should pin down that a write of a non-hex character, including a byte above 127, onto a pair digit still returns the PairDigitText message, and that both upper- and lower-case hex digits are still accepted.